On a single machine every background match is fully set up at kick-off, with each player's complete match valuation. That includes the per-player values, talent flags, fitness and turning speed. Yet a background match that is not computed live is only ever decided by the dice. Nobody watches it, fetches it or reads those values, so computing them wastes time on busy match days. I want such matches set up without the valuation. Everything else in the record must match byte for byte, and the same random numbers must be drawn, so results and saved games stay identical.

Today the set-up of a match record goes through every slot that is on the pitch or in reserve and calls Spielfeld_Get_Spielerstaerke. That valuation fills the slot's match values, talent flags, base and fitness, and the figure's turning minimum. It also draws random numbers, for example for the slump talent 42. For a background record that only the dice decide, none of this output is read again. The live engine and the views are the only readers. The cost is paid for every background game of every match day.

Skipping the valuation outright is not an option, because of the draws. If those random numbers are not consumed, the stream shifts, every later match plays differently, and a save taken between two frames no longer reloads to the same outcome. So for a dice-only record I call Spielfeld_Spielerstaerke_Ziehen, which only makes the valuation's draws, in place of the full valuation. The rest of Daten_Eintragen runs unchanged. I pass the choice into Daten_Eintragen as a defaulted nur_wuerfel parameter, so the public Spielfeld_Daten_Eintragen keeps its behaviour.

To ask for this I don't add a new entry point. I reuse the live argument of Spielfeld_Anlegen with a distinct value, SPIELFELD_NUR_WUERFEL, and turn it back into -1 before the set-up. The request is honoured only when anzeige is 0. A watched record asked for dice-only still gets its full values, because a view will read them. The decision belongs to the match day. In Spieltag_Spiel_Starten, with no network and no display, a record whose live is -1 is switched to dice-only. So is one whose live is 0 when hook switch 5 is not set for its competition. With a network, clients may still fetch or compute records, so I leave that path alone.

A related cost is heat maps. A dice match marks no cells, yet each new period still turns every map by 180 degrees. I replace the per-byte bit shuffle with a 256-entry table built at compile time. I also add a check for an empty map so that turning it can be skipped. The turning rule must stay exact: 100 two-bit cells, four to a byte, so cell i becomes cell 99 - i. With 25 bytes that are fully used, reversing the byte order and the cells within each byte gives exactly that.

The tests need to pin several things. In the match tests, for several team pairs and random indices, with and without talent 42 and the fitness and turning talents, I build the same record with and without dice-only from the same random index. I compare the random index afterwards. I compare the records after clearing what only a valuation writes, plus the play-time field. The full record must have nonzero values and the dice-only one none. The record's live field must read 0. A watched record must keep its values. A second test fills heat maps across byte borders, including the first cell, the last cell and an empty map, starts a period with abschnitt 1, and checks cell by cell.

Elsewhere, the match-day save test should check that a record has values exactly when it is live. Alongside this, the valuation can read talents 0 to 53 as one word through an attribute_maske hook. A test must show that this gives the same bytes, turning value and random index as asking talent by talent.